The golden-frame test describes its eight sampled moments with a comment that no longer matches what the demo production shows at those times. The test should sample moments and describe them in a way that fits the current timeline, so that its golden frames still cover each scene meaningfully.

Right now OurProductionLooksAsItDidAtEightMoments loops over 6.0, 22.5, 38.0, 55.0, 76.0, 90.0, 101.0 and 140.0 seconds. For each time it calls ExpectMomentLikeReference against DEMO_PRODUCTION_DIR with the "production" tag. The comment talks about an intro, camera shots with lights, shattering, a line curve and credits. The production has probably been re-cut into scenes: a hall with an intro and a build that carries the line curve, an arena orbit whose shards fly back together, credits over a nave, and a final arena drop. That means 76 s probably no longer lands on a useful frame. I want it at 72 s so it catches the shards reassembling.

I am keeping the other seven times and the count of eight. Only the comment and that one sample change. The reference image for "production" at 72 s has to be generated and checked in, and the 76 s image probably needs to go. I should also confirm that 140 s still falls inside the production's length and lands on the final drop. The test then pins all eight frames to their references.